Our test server always uses its built-in user context ("kolvey", answering "/kolvey" and "/slow"). Tests cannot plug in a context of their own, so behaviour that needs a different kind of context can't be driven against a real running server. Tests should be able to supply the factory that makes user contexts, while existing tests that pass only a timeout keep working unchanged.

Today the TestServer constructor takes only a contextTimeOut. It builds the options (startpath, cgibinpath), a single loopback HTTP interface record on port 0, and a lambda factory that creates a UserContext with that timeout. It then constructs the YRFrimoApplicationServerOnly, runs it and polls GetInterfacePort(0) until the port is non-zero or a deadline passes. The factory is hard-wired inside that constructor, so no test can choose it.

I'll add a second explicit constructor that takes a YRContextFactory. To avoid copying the setup code, the options, the records, the application, Run and the port wait all move into a private _start(factory) that both constructors call. The timeout constructor then only passes its UserContext lambda to _start, so its behaviour stays as it is. The factory is moved all the way through instead of copied. The default argument stays on the uint32_t constructor, so TestServer() is still unambiguous. The header comment should say that "kolvey" is only the default. The existing tests are what pins down the default path. A test that passes its own factory and reaches its handler would cover the new constructor.